When a channel field is set from text that it refuses, the reason comes back as an English sentence glued together from fixed pieces. The field headings that name the fields in those sentences and elsewhere (Name, Use, TP, SID, VPID and the rest) are also fixed English strings. None of this can be translated, and a translation cannot reorder the parts of a sentence. Channel headings and the refusals from setting a channel field should become translatable. With no translation in use, they should read exactly as they do now.

Today the channel field table, kChannelFields, gives each field's heading as a plain string literal beside its offset, width, column, base and bounds. SetChannelText returns a std::string: empty when the text is taken, otherwise a refusal. It builds the refusal by concatenating the heading, the text (quoted in most cases), and numbers run through std::to_string. So the heading's language and the word order are fixed where the sentence is built, and a later translation cannot change them.

For the headings, I want each entry in the table to carry a stable key, such as "field.name" or "field.sid", along with its English text, in a form that is still constexpr, so the table itself stays a compile-time array. The other file already reads the heading through common::HeadingOf(info) and no longer touches the string directly. For the refusals, SetChannelText should return a common::Message: a wording with numbered placeholders plus the values that fill them, which is rendered only when it is shown. I could instead look up a translated string right where the sentence is built and keep returning std::string. That would tie the language to the moment of the call, and the pieces would still be glued in English order. A structured message avoids both problems, and it matches how the editing code around it is moving to keyed wordings for its step names and order reports.

Inside the implementation, the too-long and ends-in-blank refusals get their own keyed wordings. The not-a-number and out-of-range cases reuse shared wordings wrapped in the shared sentence form, so those texts are written once for every list. Sizes and bounds go in as int64 values. The quoted form of the text is now computed once, before the name branch, rather than separately in each case. The out-of-range message still shows the text unquoted, while not-a-number quotes it. I keep that difference so that the English output does not change.

There are edge cases. "No change" and "accepted" must still come back empty, and `return {}` now yields a default Message. Every caller that tested the old string for emptiness probably needs a look to make sure it uses Message's own test. The header comment ("Why not, or an empty text") still holds. The reference CSV reader matches column titles built from the field info. Those titles are the file's own English words, so they must come from the English text and not from any translation. That path needs checking.

Other code has to change as well. Whatever stores or shows the result of SetChannelText, most likely the editing steps and the terminal or UI layer, must take a Message and render it. FieldInfo's heading member must hold a wording rather than a bare string, which probably affects the transponder field table in the same way.

The tests should check the following. With no translation loaded, each refusal renders byte for byte as it did before, including "at most N fit." and the "outside least to most." form. Each heading renders as its old English word. Setting the name to its current value, blanks included, yields an empty message and leaves the record untouched. Reading a reference CSV still recognises the English column titles.